Deciding whether a square is attacked is written out by hand, piece by piece. Each kind's reach (stepper, rider, lance, cannon, knight, hobbled horse, river-bound elephant, palace guard) is repeated inside the attack check. So every new or changed piece means editing this hot function and keeping it in step with move generation, and mistakes are easy to make. I want the attack check to follow the same piece definitions the rest of the engine uses. It must give exactly the same answers for every existing piece and stay at least as fast, since search calls it constantly.

Today `attacked` walks the four orthogonal rays and then the four diagonal rays from the target square. On each ray it stops at the first occupied cell. It accepts that piece if its kind is in a hard-coded rider list: SYA, SYA_N, KURUMA, ROOK and QEEN orthogonally, and KAKU, KAKU_N, BISH and QEEN diagonally. KYOU counts only when the direction is `-f`. If the piece is adjacent, the check falls back to `step_attacks`, a switch over kinds that encodes each stepper's offsets, the HEISI sideways step after the river, and the TUKAE/SYOU palace limits. On orthogonal rays it then skips one screen to look for a HOU. Last come separate ad hoc checks for KEI, KNIG, the UMA with its leg, and the ZOU with its eye and river condition. Every piece's geometry therefore lives here a second time, separate from wherever moves are defined.

The fix I want is to read the answer from per-side tables built once from the piece definitions, probably in a shared padded-table structure. For each of eight line directions in a common `LINES` order, a side gets three things: a bitmask of kinds that ride into the square along that line, a per-kind step code for a piece standing adjacent, and a bitmask of kinds that capture as cannons over a screen on that line. Leapers become a flat list of incoming leaps per side. Each leap holds the source offset, a mask of kinds that leap freely, a mask of legged kinds, a leg offset that must be empty, and a bound. Conditions like the river, palace or row limit go through one `padded_bound_holds(bound, by, from, to)` call.

I could keep the orthogonal/diagonal split and only table-drive the kind lists, but that still leaves the special cases of lance direction, cannons and leapers hard-wired. One loop over all eight lines plus one loop over leaps covers everything uniformly. It also lets me skip the screen walk whenever the cannon mask for a line is zero, which is most lines in most variants.

There are edge cases to keep exact. Steps and bounds must keep which square they test: HEISI's sideways step depends on the row of the attacker, ZOU's river check on the row of the target, and the palace checks on the target. So the bound evaluator gets both squares. After the screen walk, the cell reached may be OFF_BOARD, and a leap source may be off board too. I am relying on `owner_of` never reporting an off-board code as belonging to `by`, which needs a look. The kind bitmasks use `1u << kind`, so every kind index must stay below 32; I should assert that when the tables are built. A line with no occupied cell still ends at OFF_BOARD and is skipped before the cannon test, as now. The cannon screen may belong to either side, as before.

Other things have to change as well. `step_attacks` goes away, along with its declaration. The tables, `LINES`, `NO_STEP`, `Bound`, `LeapIn` and the bound evaluator need to exist and be filled from the piece definitions. Whatever builds them must reproduce the current reach of every kind, including the KYOU forward-only ride and cannons being orthogonal only. Any other caller of the removed helper probably needs updating.

A test should pin equivalence. Over many random and hand-built positions, the new `attacked` must match a copy of the old logic for every square and both sides. There should also be targeted cases: KYOU attacking forward but not backward, HEISI sideways only after the river, UMA blocked by its leg, ZOU blocked by its eye and unable to cross the river, HOU needing exactly one screen and never attacking diagonally, and TUKAE/SYOU confined to the palace.